The wx front end calls GTK, GLib and GDK directly from several of its files: the entry point, the window peer, the language labels, the backend wait, and the key hook. Today it can only build and run on GTK. The toolkit-specific parts should sit behind one place, so the rest of the wx layer no longer depends on GTK and a port to another wx toolkit stays contained.

Right now the entry point calls setenv("GDK_GL", "disable", 0) before wxEntryStart. Its purpose is to keep GTK from loading the GL stack at start-up, and it leaves any GDK_GL the player has set alone. The same pattern shows up elsewhere. The window peer connects a Wayland configure-event handler. WxLanguage rewrites stock button labels through gtk_button_*. WxBackend polls the GLib main context itself. WxKeyHook exposes a GTK snooper signature and a guint id in its header. I'm collecting all of this, except the key hook, which hides its snooper and id behind a private Port struct of its own, into a single WxToolkitPort with a small interface. Each caller keeps its own logic and only calls into the port. The alternative would be scattering #ifdefs through every file, and I'd rather not.

For the entry point that means a Prepare() call where the setenv used to be. The behaviour has to stay the same: the setenv still happens before wxEntryStart, and it still does not overwrite a GDK_GL the player set. A test, or a manual start, should check both of those, and should check that a missing display still prints only the one line.